The interactive menu borrows its input handling from the command-line layer. It reads batch files, splits keyword and domain lists, and normalises a typed name through the command helpers. It also works out a name's estimated value and the watchlist export file name by itself. This duplicates what the command-line watchlist commands do, and it leaves core behaviour living in terminal code. The menu and the command line should share one core implementation of each of these, so that both read list files, store estimates and name export files the same way.

Today `MenuSession::batch` calls `commands::read_domain_file`. That function rejects a directory, opens the file, refuses text that is not UTF-8, strips a leading BOM, skips blank and `#` lines, and parses each remaining line with `domain_text::parse_domain`. `suggest`, `compare` and `watchlist_remove` go through `commands::split_keywords`, `commands::split_domains` and `commands::domain_with_tld`. `watchlist_add` fills `options.estimated_value` from `valuation::DomainEstimator().score_domain(domain)` and then calls `store.add_domain`. `watchlist_export` builds `config::paths().EXPORT_DIR / "watchlist_<timestamp>.<csv|json>"` using `export_timestamp` from the watchlist commands.

The underlying need is that this is core logic sitting in terminal code. The command-line `watchlist_add` probably estimates the value the same way. The bulk appraiser keeps its own CSV reading constants, `HEADER_WORDS` and `CSV_FIELD_SIZE_LIMIT`. So I have two or three copies of "how a list of names is read" and "how a watched name gets its value". I want one core name-input module for reading and splitting names. For the watchlist, I want a core routine that adds a name with its estimate and one that gives the default export path. The menu and the commands both call these.

I could keep the menu calling `commands::` and only drop the duplicated estimate. That leaves core users, such as the fuzz target, depending on terminal headers. Moving the helpers down is cleaner. `read_name_file` takes a `std::filesystem::path`, so the `u8path` conversion moves to the callers. It also takes a mode, `Lines` here, so the CSV flavour can share the same code.

There are edge cases to keep. The `Lines` mode must still reject directories and non-UTF-8 text with a `std::runtime_error`, because the fuzz target relies on catching that. It must also still drop the BOM and `#` comments. On add, the estimate moves inside the `try` and after `interruption::checkpoint()`. An estimator failure is then probably reported as an error message instead of escaping. The export name must stay in `EXPORT_DIR` with the same timestamp pattern and extension.

Beyond this file, `read_domain_file` and `export_timestamp` go away. The command-line watchlist add switches to the shared add path. The fuzz target points at the shared reader and `BulkAppraiser` at the shared constants. Any other callers of the old `commands::` splitters still need a look. Tests should pin down several things. `Lines` mode should match the old behaviour on BOMs, comments, blank lines, directories and invalid UTF-8. An added name should carry the estimator's value. The default export path should land in `EXPORT_DIR` with the `.csv` or `.json` extension that was chosen.